When the server refuses to delete a food because a meal plan item still uses it, the local tombstone waits to be retried. A following pull must bring in the plan's item without undoing that pending local deletion. Today nothing checks this, and the deletion could silently be lost.

The test TheServerKeepsAFoodAPlanItemUsesAndTheTombstoneWaits already checks that after the push the food "stew" and its meal item are still on the server and that pending(stew) is 1, so the tombstone is retried next cycle. It stops before a pull. A pull is the risky step: ServerPull::pullServerRows could overwrite the local food row with the server copy, clearing deleted_at, or drop the pending marker. Then the user's deletion would disappear without notice. I probably need to check ServerPull so that it skips rows with unsent local changes, or at least leaves their deleted_at alone.

I'm extending this test rather than writing a new one, because the setup already holds the exact state: a refused delete plus a live plan item. After awaiting pullServerRows with a WriteGate, the test should pin down three things. The meal_items row exists locally, so the pull brought the plan. deleted_at on the foods row is still not null. pending(stew) is still 1. Together these show that the pull merges server data without undoing the unsent tombstone.